Loading large GPX files with many trackpoints is slow. Every attribute and every trackpoint label is first built as a full text string, such as a key prefix joined to a value, and then the node store parses that text again to split out the key and encode the value. Decimal commas are converted by copying even when there are none. On top of that, chunk allocations zero memory that is about to be overwritten anyway. We want bulk import to stop paying for these round trips while storing exactly the same node texts as today.

Right now the document assembles strings like "lat = " plus the value, or "trkpt (n)", and calls append or setText. NodeStore::encode then scans that text to recover the key and the value before it chooses an inline, time, packed or raw encoding. For trackpoints this is pure overhead, because the caller already knows the key. I am adding an AttrKey enum to the header, plus appendKeyed and setKeyed, which take the key and the value separately. Internally I split encode so that its value half becomes encodeValue, and I factor the parent linking out into a link helper. That way the text path and the keyed path share one encoder and cannot drift apart. I chose a typed enum over passing prefix strings, since a prefix string would just bring the parse back.

The tricky edge is the trkpt label. Today, a "trkpt (x)" whose label is not a canonical uint falls back to key 0 holding the whole text. I am moving that check into encode, before encodeValue, so encodeValue itself never needs the original text. The keyed path is only ever given counts for TrkptLabel, but setKeyed or appendKeyed with TrkptLabel and a non-canonical value still needs a look. Separately, ChunkedVector and the arena switch to make_unique_for_overwrite. ChunkedVector writes each slot through push_back before size() covers it, and the arena memcpy's into its space. Tests should check that keyed appends read back the same text as append of prefix plus value, covering numbers, times, packed values, raw values and comma decimals.